Forms that get rebuilt as Qt widgets lose two things today. Triangle shapes have no way to be drawn, and labels that should show a thin box around them come out borderless. Both should render as designed, so the rebuilt screens look like the original layouts.

Right now ControlSpec describes shapes through the Dessin enum, which covers rectangle, oval, circle, square and rounded rectangle. FormeWidget::paintEvent switches on it and draws only those outlines. So a triangle from the design has nowhere to go. A label spec also has no field for a border, so creer makes a plain QLabel with just alignment and word wrap. I'll add a Triangle value to Dessin, with a comment that pins the geometry: apex at the middle of the top edge, base along the bottom edge. I'll also add a bool bordure to ControlSpec that defaults to false, so existing specs are unaffected.

For drawing, a three-point polygon is the natural fit next to drawEllipse and drawRoundedRect. For the label, a Box|Plain frame with a line width of 1 gives a single-line border. That's simpler than putting the label inside another frame widget. The paintEvent switch has to handle the new case, or the triangle is never drawn. Whatever parses designs into specs probably needs a look, so that it sets the new value and the flag. Tests should pin the triangle's vertex positions within the widget rect and check that a bordered label reports a Box frame while a default one has none.